Programs using the window runtime can't adjust window style bits today. A launcher needs a frame the user can't resize or maximise, and a graphics child with no title bar that tiling spreads over the client area. It should read and set these bits through the handle window_get_handle returns.

The runtime hands out window handles through window_get_handle, but nothing accepts a handle to read or change style bits. I'm adding window_get_style and window_set_style at the runtime level. They take the handle as an intptr_t, and window_set_style returns the previous bits. Callers pass raw integers, so I validate first. A small helper, known_window, casts the value and accepts it only if it equals G().frame or matches the handle of a WindowState in the window slots from kFirstWindow onward. Anything else, including 0, gives 0 and never reaches the platform layer. The reads and writes run inside on_message, so the UI work happens where the other window calls do it.

The platform side does the real work. It stores the bits per WindowObject. For the frame, a fixed_size flag and keep_size pin its size, so the user can't resize it. frame_set_client_space has to lift those limits around move and resize, so the program can still size a fixed frame exactly. The test should pin several things down. Clearing thick-frame and maximise-box bits must round-trip through window_get_style. A captionless child must tile to exactly the client rect after window_set_size. Bogus handles must give 0. Finally, the test restores the styles for the tests after it.